The code that builds the filesystem path for a fib's namespace handle exists as two identical private copies, one in the namespace create/delete code and one in the netlink socket code. Each formats the path from PAL_FIB_HANDLE_FMT, PAL_NETNS_DIR and the low byte of the fib. If one copy is changed and the other is not, the two sides would look for namespace handles in different places. This should be a single shared definition that every caller uses, so the path is always the same for a given fib.

This file has a static fib_handle that formats PAL_FIB_HANDLE_FMT with PAL_NETNS_DIR and fib & 0xff into a caller buffer. open_handle, create_ns, delete_ns and fib0_handle_make all use it with a 64-byte stack buffer. The netlink side has a byte-for-byte copy that handle_remove and pal_set_ns use. Nothing ties the two together. Either copy could change its format, directory or masking, and then one module would create or mount a handle at a path the other cannot find.

I want one exported helper, pal_sock_fib_handle, with the same signature (buffer, size, int fib). Both files then drop their local copies and call it. I keep the behaviour exactly the same, including the 0xff mask inside the helper. That way pal_set_ns, which already masks before the call, and create_ns, delete_ns and open_handle, which do not, all get the same path as before. I considered a shared inline in a header instead. A single function in the sock layer fits the existing pal_sock_fib_* naming, probably next to pal_sock_fib_return, and keeps one definition to change. The declaration still has to go in a shared header that both files include. I need to check that header for collisions, and check that nothing else still calls the old static name.

Since the behaviour should be unchanged, a test should pin down the exact path for fib 0, for a mid-range fib, and for a value above 255, which must wrap by the mask. It should also check that the create side and the remove side agree, for example that create_ns followed by handle_remove cleans up the same file.